When the program itself fills an input field, for example on loading a saved configuration, the text may hold characters the field's filter would never let a user type: Cyrillic in a Latin-only field, a letter in a port. Today the whole field then gets stuck. Nothing more can be typed or pasted, and the user cannot even delete the bad characters. Restored text should stay exactly as loaded, and the user should be able to keep editing. Only what the user types or pastes should be checked against the field's rules, and deleting should always work.

Right now `InputFilter::validate` checks every character of the proposed input and returns Invalid as soon as one is not accepted. That works while the user is the only source of text. It breaks once a load sets a value containing rejected characters. Every later keystroke proposes a string that still holds those characters, so it is refused. A Delete is refused too, because what remains still holds the others. The field accepts no change at all until the program overwrites it.

I want the filter to judge only what a change brings in. To do that it has to remember the text it last approved. The filter then needs the field itself, so the constructor takes the `QLineEdit*`, parents to it, and starts the remembered text from `field->text()`. Two more things follow. `install` probably just passes the field through, but I still need to check that. The remembered text has to be mutable, since `validate` is const. The new characters are the part between the longest common head and the longest common tail of the old and new strings. A deletion brings in nothing and always passes. A paste is one change, so a single bad character rejects the whole pasted piece. When a change is rejected I keep the remembered text as it was, because the field's text did not change either.

The program's own sets must be taken without judging. I could follow textEdited versus textChanged, but a restore may run with the field's signals blocked, and then I would miss the new baseline. `isModified()` avoids that problem, because `setText` clears it and user edits set it. So when the flag is clear I accept the input as it stands and just record it. When it is set I check only the brought-in characters. With repeated characters the split between head and tail is ambiguous, but the middle still contains only what the edit added, so that is fine.

The test should load text that breaks the filter, both with and without a `QSignalBlocker`, and check that it survives. It should then type and paste at the end: for an ASCII field with a Cyrillic restore, a phone with a blank, and a port with a letter. It should check that only the acceptable typed characters remain, that a paste with one bad character adds nothing, and that pressing Home then Delete removes the first restored character.